Several test files check the demo system's log text, such as pool disposal messages, GL error reports and verbose loading traces. They do this by reaching into googletest's internal namespace to capture stdout. That namespace is not a supported interface and can change between googletest releases. It also ties every test to the assumption that the log goes to stdout. I want one shared, project-owned way for tests to capture and read back log output, used the same way everywhere. Every existing expectation about the exact log text should keep passing unchanged.

Right now each test that cares about logging calls testing::internal::CaptureStdout before the code under test. Afterwards it calls testing::internal::GetCapturedStdout and compares the result to an exact string. The pool tests here expect "[Dispose binaryPool]\n" and "[Dispose effectPool]\n" once the pool's scope ends. The shutdown test keeps the whole captured text in a local and checks its order. In EffectDeathTest the pair is called back to back and the result is thrown away, probably just to leave capture in a clean state after the death assertions. Other test files do the same thing. One of them even imports both functions with using-declarations.

The cause is plain: these are googletest internals, named as such. Spreading them across many files makes every call site a maintenance point. It also fixes the tests to stdout. If the logging path ever changes, all the call sites have to move together. A small header of our own with a start function and a read-back function gives one place to own that decision. I could keep the using-declarations pattern the texture test already uses and copy it into each file. But that still depends on the internal API and just hides it, so I'd rather have a real helper in a shared header that each test includes.

The helper has to keep the same contract the tests rely on. Reading back ends the capture and returns everything logged since it started, byte for byte, with newlines intact. Nothing is added, and nothing from before the start call leaks in. Pairs must still balance. Tests that start a capture only to silence noise, like the FBO attachment test or the death-test cleanup, must still read it back so no capture is left open for the next test. The death tests redirect stdout onto stderr inside the child with dup2. That happens in a separate process and should not interact with capture in the parent, but I'll keep the capture calls outside the death statements as they are now.

Beyond this file, every test file that captures output switches to the shared header in the same pass. That covers the object pool, the GL pools and checkGLError, the IO verbose traces, the base Effect fallback message, the video pool and the texture loading tests. The texture file drops its using-declarations. A leftover direct call somewhere would still compile, so I need to search the test tree to make sure none remain.

The existing assertions are the main pin. The disposal messages, "Shaders in pool : 0\n", the FBO lookup failure text and the multi-line video and texture traces must all match exactly as before. I'd also like a small direct test of the helper. It should check that text logged between start and read-back comes back in order, and that a second start-and-read pair returns only what was logged after it began.